The estimate box forgets everything when the program closes. Each new session it comes back with the uniform prior and the default next-games and next-draws counts, so anyone using their own prior weights has to type them in again every time. The prior in use and the two counts should come back in the next session. A value the box would refuse must not be kept. Damaged or unreadable stored values must be ignored quietly, with no error dialog. The random seed should not be carried over.

Session memory already handles the main form inputs, the window position and the analysis dialog's inputs. It reads each stored value through StoredText, which accepts only a string of bounded length, and then checks it with the same parsing a start would use. The estimate box has none of this. Its PriorEdit, and the GamesEdit, DrawsEdit and SeedEdit on its NextGames panel, always open with their defaults. So I am adding a restore and a remember step for the box, and tests in SessionMemoryTest to pin down how they behave.

The prior is the hard part. Its edit can hold half-typed text like "40, 25,15,-" while the box still uses the last valid prior. If I saved the edit's text, the next session would get text the box refuses. I will save the box's PriorText, the prior in use, and on restore accept a stored value only if it is a string within its own length limit and ParsePrior takes it. Six weights with commas and spaces fit easily within the general limit, but long decimals might not, so I give StoredText an optional maximum and use kMaxPriorText for the prior. That limit also catches the awkward case of a string like "1,1,1,1,1,0000…01": it probably still parses to valid weights, but it is far too long to be anything the box wrote.

The two counts can share one code path. A small table pairs each settings key with its panel edit and its upper bound. A value is stored only if ParseCount accepts it between 1 and that bound; otherwise its key is removed, so a refused entry from this session does not leave an older value behind. The seed stays out of the table on purpose, so every session gets a fresh one.

For the tests, the box only opens after a run, so the fixture's Estimate helper fills in the play and simulation counts, clicks Start, triggers ToolEstimateMenu and returns the form's EstimateBox. The round-trip test types a valid prior and then an invalid one, sets the games to 2500, sets the draws to 0 (which is refused) and sets the seed to 777, then closes the window. In a new window it checks that the edit shows the valid prior's exact text, that Prior() and Estimate().Prior[0] reflect it (0.4 for a weight of 40 out of 100), that the games edit shows 2500, that the draws edit falls back to "10000", that the seed is not 777, and that no dialog was shown.

The damaged-values test writes raw ini text and expects every default back: prior text "1,1,1,1,1,1" equal to UniformPrior(), the prior message label hidden, games "1000", draws "10000", and no dialogs. The rows cover five weights, a negative weight, all zeros, a prior stored as a Point variant rather than a string, the over-long prior, and games of 0 together with draws of 1000001, which should be above the draws bound.

The restore and remember calls also have to be wired in wherever the form creates and closes the estimate box. I still need to check that path, and that the form exposes the ToolEstimateMenu and EstimateBox accessors the test relies on.